When the system refuses a write during a data manager run with a READ and then a SAVE, the listing is often wrong. This covers a full disk, the file-size limit or a failed sync, whether it hits the work file holding the cases, the new save file, or the merge of an addition. A refused work-file write can be reported as too many cases. An addition can be listed as completed before its merge has failed. "Left as it was" can appear where no file existed. The run should stop, fail, give the system's reason, never claim completion or cases written, and say truthfully what became of the save file.

Today `read_into_store` treats any nonzero status from `PUTROW` as "TOO MANY CASES IN … FOR THE WORK FILE." That is right for a full work file. When the scratch unit is refused a write, which `PUTROW` reports as status 2, the user gets a misleading reason and no word from the system. I want status 2 checked first, both for each row and for the end marker. It should give a message that names the file, includes `strerror` of the error the unit recorded (`run_units().system_error`), and says none of its cases are converted. It should also mark the conversion as unstored so the run can list what became of each SAVE file rather than go on.

The second problem is ordering. `SFREPO` prints "FILE HAS BEEN COMPLETED" and the case count as soon as `finish_output` succeeds. For an addition, that only finishes the fresh data set; `merge_save_file` runs afterwards and can still fail. The listing then claims completion for a file that never appeared. I could move the merge ahead of `SFREPO`, but the merge needs the finished data set, so I'll hold the lines instead. When an addition is in progress, `SFREPO` stores its completion lines in `sfwork().completion`, and `write_from_store` lists them only once `merge_save_file` returns an empty string. The cleanup that takes back a fresh file must also clear the held flag and the lines, or a later SAVE could print stale text.

Third, `report_unwritten` says "THE FILE ON DISK IS LEFT AS IT WAS" whenever the old file was kept. For a SAVE to a name that did not exist, that is false. I'll check whether the name resolves to a file or is a device name. If neither, it says "NO FILE OF THAT NAME IS MADE". The existing file-size-limit test has to assert this split both ways for the old and the new case. When `SafeRewrite::begin` fails in the merge, I'll also append that the old file is left as it was, since the merge writes beside it.

Edge cases I care about are the file with two hard links and the fsync. An addition to such a file probably goes through the in-place path rather than a rename. A refused sync there must still leave the original bytes intact and say so. Another is the portable form, where a `PORT` SAVE to a new file must leave nothing behind. A refusal at the very first write, and one at the very last, must both be covered, since the last is where completion text is most likely to have leaked out already.

For the test I'll use strace fault injection, since filling a disk is impractical. One unhindered run under `strace -f -y -e trace=<call>` records every call with its file path. From that trace I count the calls, skipping "resumed>" lines so a split call counts once, and keep the numbers whose path matches. The paths are the work file under TMPDIR (`zolm` plus six characters), the `.new-` file beside the target, or `c.sav` itself. Then I rerun with `inject=<call>:error=…:when=N` at the first, middle and last matching call, using only the last fsync for the linked case. Before each rerun I restore `c.sav`, and its second name where it has one.

Each rerun must exit with 4. The listing must contain the errno text and must not say "HAS BEEN COMPLETED", "CASES WRITTEN TO FILE" or "CASES CONVERTED". It must say "LEFT AS IT WAS" exactly when an old file existed, and "NO FILE OF THAT NAME IS MADE" exactly when none did. On disk, the old file must be byte-identical to its input, or the new name must not exist. If strace cannot trace in the environment, the test skips.